Saving the network setup writes each key to the file one at a time. If a save fails partway, the file is left half old and half new. A failed save should instead leave the previous setup whole, and the caller should be told that the save did not succeed.

Today WriteNetworkSetup loops over the printer tile slots and then the "Warning" checkboxes. It calls WriteValue for every key and ANDs each result into written. Each of those writes probably lands in the file on its own. A failure in the middle therefore leaves a mix of old and new sections, and nothing undoes it. I could remember the old contents and write them back on failure, but that restore can fail in the same way. I would rather gather every write into one batch and replace the file once at the end. A scoped TProfileWriteBatch opened at the top of the function does this. The return value becomes batch.Commit() && written, so a failed replace is reported.

I still need to check how TProfileWriteBatch turns WriteValue calls into one replacement. I also need to know what happens to an uncommitted batch when it is destroyed. One edge case pins the behaviour: the target path exists but cannot be replaced, for example because a directory now sits where Network.ini was. In that case WriteNetworkSetup must return false. The round-trip test should remove the file, create a directory in its place, and expect the save to fail. The checks on round-tripping the keys and clearing the password stay as they are.